Outputs currently get their folders made in two separate ways. The optimizer walks up from the output path, checks which folders exist, and creates the missing ones by plain path before it opens the file. The output file, by contrast, can already make the folders below a top output folder itself, with its own checks.

I want one way to do this. The output file should make the folders it needs as part of being created. When it fails, callers should be able to get the system's reason on its own, apart from the full message. Then folder creation behaves and reports the same everywhere.

Today `TOutputFile` has two constructors. One takes an `OutputPlace`, and the other takes a plain path and just forwards `PlaceOf(path, false)`. The optimizer uses the path form. Before that, `MakeOutputFolders` either calls `CreateFoldersFor` for mirrored outputs or `CreateDirectoryIfMissing` for the `_opt` folder. `CreateFoldersFor` strips trailing delimiters and stops at an existing folder, "." or the root. It collects the missing levels and creates them outermost first, deciding by path with `DirectoryExists`. So the folder making happens by name, outside the place-based code. That code opens the top folder and enters each step with `openat` and `O_NOFOLLOW`. It refuses ".." and refuses symbolic links with a message of their own.

I want `WriteOutput` to take an `OutputPlace` and let `TOutputFile` make the folders once something is actually written. Then `MakeOutputFolders`, `CreateFoldersFor`, `MirroredOutputPath` and `CreateDirectoryIfMissing` have nothing left to do and can go, along with the `directoryListing.h` include in the optimizer. I could keep the path overload as a convenience. But I'd rather drop it, so every caller has to say what the top folder is and whether it may be made. A silent `makeTop = false` is exactly the choice that ought to be visible. Anything else still calling the path constructor or `CreateDirectoryIfMissing` needs a look and has to move to `PlaceOf` or a proper place.

The errors need a change too. `RaiseFileError`, `RaiseFolderError`, the timestamp failure in `Commit`, and the ".." and symlink refusals in `EnterFolder` all throw a plain `std::runtime_error` with the reason glued into German text. I'll throw a `std::runtime_error` subclass that keeps the same `what()` text and carries the reason separately. For the two refusals, the reason says why the folder is refused. Because it still derives from `runtime_error`, the existing `catch (const std::runtime_error&)` and `EXPECT_THROW(..., std::runtime_error)` keep working. The "kann nicht erstellt werden. No such file or directory" text the tests look for is built the same way.

One edge case comes from the old function. `CreateDirectoryIfMissing` was tested with "made_opt/", which has a trailing delimiter, and `OptimizedOutputDirectory` probably yields such names. When the top folder is made through the place, `OpenTopFolder` must not trip on that. So I'll trim trailing delimiters there, but keep a lone root delimiter. An empty top still means ".". Turning a missing top into an error unless `makeTop` is set stays as it is.

In this test file, every `TOutputFile file(out, ...)` becomes `TOutputFile file(PlaceOf(out, false), ...)`. That is exactly what the removed overload did, so these tests should keep the same meaning. That covers the old file staying under the name until commit, failure into a missing folder, a directory taking the name, permission bits under the umask, and cleanup on a signal exit. The `CreateDirectoryIfMissing` test goes with the function.

Its intent should live on in tests of the place path. A missing top folder with `makeTop` true should be created, including when it is written with a trailing delimiter. A path through a missing parent of the top should fail with "No such file or directory". A plain file where the top folder should be should fail with the folder message and "File exists". The reason accessor should return just the system's reason, matching the end of `what()`.